In the interactive shells, a Ctrl-C pressed while the shell sits waiting for input is sometimes not acted on until the user types another key. Ctrl-C should cancel the current line at once, every time, without needing a further keystroke.

Today both shell loops call ::poll with an infinite timeout and only then look at g_interrupt_requested. If SIGINT arrives after the flag was last checked but before poll starts waiting, the handler only sets the flag, and poll blocks until the next key. There is a second hang as well. After poll reports stdin readable, line_editor_getch does a blocking read. A Ctrl-C in between flushes the terminal's input, so that read waits for more.

For the first race I'm adding poll_unless_interrupted to the interrupt header. It blocks SIGINT, checks the flag, and waits with ppoll using the mask from before the block, so SIGINT is let in atomically. It returns 0 at once if the flag is already up. It restores the mask and keeps errno across that restore.

Keeping the slice-based waits would work, but it would reintroduce latency.

For the second hang, a non-blocking read_key returns kNoKey, and the loops then continue and see the flag.

A test should raise SIGINT just before the wait starts and check that the wait returns promptly.